Expanding a composite sprite with the automatic "Expand Sprite" cutter changes the sprite file but cannot be undone. A user who runs it on the wrong sprite, or stops it halfway, loses the original composite. The run should be undoable like other edits, including partial runs.

Today ExpandSprite1Click asks for confirmation and shows AutoCutter. It then runs a TExpansionScan over the selected sprite inside RunCutter, repopulates the image list only if the run completed, hides the cutter and calls MarkModified. Nothing records what the file looked like before, so there is nothing to undo. I have to capture state before the scan starts. That state is the sprite count and a clone of the selected composite. The clone is only taken when Selected lies between 0 and Count()-1; otherwise it is a null pointer. After the run I hand both to RecordCutterRun, tagged "ExpandSprite1".

I record unconditionally, after MarkModified, and not only when Completed is true. A cancelled scan has probably already appended sprites, so undo must cover that case as well. The manual expansion path already gets the same treatment, so both cutters behave alike. A test should expand a sprite, undo, and check that the count and the composite are restored. It should do the same after an aborted run, and confirm that an invalid selection records without crashing.